Today the file and directory searches quietly skip any folder they cannot open or list. That also happens when the process has run out of file descriptors or memory. The result looks complete but silently leaves out everything in those folders. A search should either find every file or fail, naming the folder it could not search. Folders denied by permission or removed meanwhile should still be passed over as before.

At present TSearchFile::SearchOneDirectory and TSearchDir::Walk treat a failed opener.Open as "nothing here" and return or continue. When FirstAt or Next stops early, that looks the same as reaching the end of the listing. The cause of the failure is never checked. Under a low descriptor limit, which a deep walk with many opened directories can hit, whole subtrees vanish without any error. I want one shared helper in the search-paths header, next to WithTrailingBackslash, so both components draw the same line. It takes an errno value and the folder, and raises EOutOfResources with a message naming the folder, built by Format from SFolderOutOfResources, only when OutOfResources(error) is true. Any other errno still means the folder is passed over. I pass errno in rather than reading it inside the helper, so each call site decides which failure it is reporting.

Both loops need checks in two places. One is right after a failed open. The other is after the listing loop ends, because Next returning false is otherwise ambiguous. I move ok out of the for loop header so the check sits after it. That relies on errno being left untouched or cleared on a normal end of listing, which probably needs a look. TSearchDir::Search also checks errno when GetFileAttributesA fails on BaseDir. The headers' contracts need rewording to match. A test should run a search on a deep, wide tree in a forked child whose descriptor limit is lowered, and require either every file found or EOutOfResources.